When the window stops automatic weighing from inside one of the events it receives, the weighing step keeps running with the callback it just dropped. That can crash or misbehave partway through a weighing cycle. Stopping the mode from within an event has to be harmless, and the rest of the current step must finish without touching a dead callback.

AutoWeighingStep checks m_autoCallback and then calls it directly several times. It polls with 0, which stops on "Q". It reports 3 when the vehicle is measured, 2 when it leaves unmeasured, 4 when it leaves after measuring and 1 when it arrives. The window can react to any of these by turning the mode off. StartAutoWeighing(false, nullptr) does that, and it probably clears m_autoCallback, which is a std::function-like member. If that happens while the member is executing, its target is destroyed mid-call. Any later call in the same step would also hit an empty callback. The m_autoActive check after event 3 only guards the lamp updates, not the callback object.

I'll take a local copy of m_autoCallback at the start of the step and make every call through it. The copy stays alive for the whole step even if the member is reset, and the existing early returns and m_autoActive check still apply. Guarding each call with a null check would avoid the empty call but not the destruction during a call. A test should stop the mode from inside event 3 and from inside event 1. It should then confirm that the step completes without faulting and that the lamps stay off after event 3.